With a large operation log (around a million CtrlLog entries), two things are slow. The log viewer takes too long to open its first page and to page back to older entries, both for all users and for a single user. Reading each terminal's last collection when terminal status is refreshed is slow as well. This happens on both SQLite and PostgreSQL. Both need to read only the entries they show rather than scanning the table.

When the schema is created, CtrlLog gets no index on time, user, or action and object. So the viewer's newest-first page, filtered by a time range and optionally by user, has to be sorted from a full scan. Looking up the newest entry per action and object for a terminal's last collection is a full scan too. The viewer and the status reader are being moved to tie-break on the write order: rowid on SQLite, Seq on PostgreSQL. Time does not strictly grow with entries, and a page boundary needs a stable key. The indexes should therefore end in that order. On SQLite every index already ends with the rowid, so (TimeA), (UserA, TimeA) and (ActionA, ObjectA) are enough. PostgreSQL indexes carry no such column, so they need Seq added explicitly. I'll keep one list of index pairs and pick the text by engine after kAfterTables runs in createTables, inside the same try block so that failures take the existing rollback path.

All statements use IF NOT EXISTS, so existing databases pick up the indexes on the next schema pass. One edge case is a PostgreSQL database whose CtrlLog does not have Seq yet. The status reader catches the error and falls back to newestRows. I still need to check that the schema adds Seq before these indexes are created. A benchmark with a million rows should pin down the first-page and next-page times in the viewer and the status history read, on both engines.